Building a month of the tax assessment costs one database request for every formula and one for every tax period's status. Loading a period's totals costs several more: its balance, each movement's assessed totals and its other debits and credits. Class totals by region cost one request per code and region. Over a remote server this round-trip count makes opening and recomputing an assessment slow. The fiscal data module should let callers read these groups of values in one request each. The values must be exactly what the existing one-at-a-time reads return, in the order asked.

Today the fiscal module's header offers only one-value reads. Get_SituacaoApuracao and Get_SituacaoImposto each return one status. Get_Formula returns one formula's text. Get_SaldoImposto, Get_SaldoApurado and Get_TotalOutroDebCre each return one part of a period's totals. Total_AcfPeriodo returns the totals for one class string and one region set. AssessmentRun::BuildMonth calls Get_Formula once per tax and Get_SituacaoImposto once per period inside a single read transaction. LoadTotals calls the balance, totals and other-credit reads for every period. The transaction only makes these reads consistent with each other. Each call is still its own round trip, so the slowness comes from the number of calls, not from the work each one does.

I want to declare batched reads beside the existing ones rather than change them, so the single reads and their callers stay as they are. Get_Situacoes takes a list of months and a list of (tax, month, period) entries, which a small PeriodoImposto struct holds. It returns the statuses in that order: the months first, then the periods. I can run it as one EXECUTE BLOCK that calls the same stored procedures and SUSPENDs once per status. A count check should raise an error if the number of rows read differs from the number asked for.

Get_TotaisPeriodo returns a TotaisPeriodo struct. It holds the balance, a three-entry array of movement totals indexed by fiscal::Movement (always the non-accumulated figures), and the other debits and credits. When empresa is below 1 or filial is 0, it should fall back to the single reads one by one. Get_Formulas returns a QHash by id, and an id with no formula has no entry. A text too long for the batched read is read alone through Get_Formula. Total_AcfClasses returns, for each class code, an array of six Totais indexed by fiscal::Region. An empty code means every class. This needs QHash, QStringList and array includes.

BuildMonth then gathers the formula ids and the period entries while it builds, and makes one call of each at the end, before committing. LoadTotals switches to Get_TotaisPeriodo. The Total_AcfClasses callers still need a look. The tests should check that Get_Situacoes returns the same values as the single calls, for mixed months and periods in the caller's order. They should cover a day past the first of the month, a month in another year, and a pending month change resetting later months to '0'. An empty request should return an empty list.